The Deep Zoom tile renderer and the coarse-level reading code still return bare `int` codes such as `ZY_OK`, `ZY_E_DECODE` and `ZY_E_REGION`. Other code in the read path is moving to a typed status. That leaves two conventions mixed at every call boundary. A bare int lets any integer pass as a result and lets a caller compare against the wrong family of constants without the compiler noticing. These functions should report success and failure through the project's typed status. Each failure must keep its current meaning, the same message must be recorded in the failure context, and rendering behaviour must not change.

`RenderDeepZoomTile` can return from four places. When the tile's read area equals its output size, it returns any failure from `ReadPicture`, and otherwise whitens transparent pixels for four-byte formats and returns OK. When the area is empty, it fills the destination white and returns OK. When the area is wider or taller than `UINT32_MAX`, it records a region failure with the message "the area of a Deep Zoom tile is too large" and returns that code. Otherwise it runs a `BoxScaler` over blocks. Each block comes either from a coarse level, where a failed read records a decode failure, or from `ReadPicture`. All of these paths speak in `int` codes today. Neighbouring files that this function depends on, such as the `DrawThroughCache` template and the coarse-levels helpers `ReadFiner`, `Reduce` and `ReadCoarseRegion`, are switching to `Status` at the same time. If this file keeps `int`, it ends up comparing a `Status` from `ReadPicture` against `ZY_OK`, which either breaks the build or needs casts.

The direct fix is to make the return type `Status` and map each constant one to one. `ZY_OK` becomes `Status::Ok`, `ZY_E_DECODE` becomes `Status::Undecodable`, and `ZY_E_REGION` becomes `Status::BadRegion`. `read.failure->Record` is called with the matching `Status` value. I could keep `int` and convert only at the edges, but that keeps the two conventions mixed, which is the thing I want removed. The header declaration and its comment ("ZY_OK, or the failure recorded in the context") must change with it, and the header should include `Common/Status.h` itself rather than rely on what other headers pull in.

The lambda inside is the subtle part. `code` starts as OK and is captured by reference. The coarse branch sets it to Undecodable before returning false. The slide branch assigns the result of `ReadPicture` and returns whether it equals OK. After `scaler.Run`, if the scaler fails while `code` is still OK, meaning the scaler itself gave up without any read failing, the fallback stays a decode failure. That fallback has to become `Status::Undecodable` and not be dropped, or a scaler failure would be reported as success. `code` needs to be typed `Status` so that assigning `ReadPicture`'s result needs no conversion.

Other things need a look. Every caller of `RenderDeepZoomTile` probably compares the result against `ZY_OK` or passes it on to a C boundary, and each of those needs updating or an explicit conversion. `ReadCoarseRegion` and its helpers change in the same pass. I should also check whether `Record` has an overload taking `Status`, or whether it is being changed too.

Tests should pin the mapping down. The full-scale path returns exactly what `ReadPicture` returns. An empty-area edge tile returns Ok and comes out white. An oversized area returns BadRegion and records its message. A coarse tile that fails to decode returns Undecodable and records "a tile of a coarse level does not decode". The existing rendering tests should give byte-identical output.